Applying a day's chip updates reads and checks every stock's bar file whole, all 481 records, just to rewrite one bar. The bar concerned is almost always among the newest few, so this costs far more than it should across all listed stocks. The update should touch only what it needs. It must still report damage ("檔案損毀") and leave the other bars unchanged.

Right now applyToStock calls readWhole into a thread-local array of gMaxBars records. It walks back from the newest bar to find the date, works out the slot n from h->oldest and k, and rewrites that slot with writeRecord. readNewest already reads just the header and the last n bars, newest first, and it checks them as every reader does. So the caller can start with a small window of 8. It widens to h->count only when every bar it read is later than the date. It gives up once it passes an older date or has read the whole ring. That leaves the write. I don't want the caller to read the file again just to learn the slot, and I don't want it doing ring arithmetic itself. So the header gets a writeNewest that takes the header readNewest returned and an offset from the newest, with 0 meaning the newest bar. It maps that offset to the slot, wrapping through gMaxBars.

The file's opening comment says every operation except newest() reads the file whole. That now has to name readNewest() and writeNewest() as well. writeNewest should raise on an offset outside count or a newest slot outside 1..gMaxBars. Tests should pin down three things: the update lands on the right slot when the ring has wrapped, a date just past the first window is still found, and a missing date writes nothing.